This source file does not match the project's automatic formatting rules, so the formatting check flags it and every later edit carries unrelated whitespace churn. The system headers are mixed in with the Qt and standard headers. One short helper is wrapped differently from what the formatter produces, and a chained conditional is aligned differently as well. The file should pass the formatter unchanged, with no change in behaviour.

The file has drifted from what the formatter produces. The POSIX headers fcntl.h and unistd.h sit between cstring and limits among the Qt and C++ standard includes. The formatter probably puts them in their own block, between the file's own header and the Qt block. CharLength is spread over three lines, but it fits on one line within the configured column limit, so the formatter collapses it. In ParseInteger, the nested ternary that maps a digit character to its value has its first "?" placed right after the condition. The formatter aligns every "?" in the chain under one column, which means padding the first branch.

I am only applying what the formatter already decides. I am not choosing a style by hand, because any manual choice would be undone on the next format run. Nothing changes semantically. CharLength still returns 2 only when the byte is a lead byte and a following byte exists. The digit mapping still yields -1 for characters outside the base. There is no new behaviour to test. The existing INI parsing tests passing and the format check running clean are enough.